The shell's game-wide state has no shared home today. There is nowhere common to keep the loaded settings, the render targets of the light, shadow and mirror passes, the cursor and its action, the message box and its queue, the particle systems, the current level's script objects, or the layers a loaded level binds by chunk name. Because of this, level loading, water reflections and the settings dialog cannot be built on one shared record. What is wanted is one place for all of this state, next to the existing test-module state. The settings must also get defaults, be applied, and move to and from dialog controls. ERR log entries should pop up while the console is hidden.

The global gCharTest module currently holds only what the character test needs: the player, the character list, a message select, and the mouse position divided by the zoom. The new shell code needs much more than that. The level loader walks UpdateObjects, mapItems, mapDoors, Chars, Deco and mapAreas to release the old level. The mirrors pass reads MirrorTarget to find its target's side. Neither has a place to read those from today. So the gap is missing shared state, not a fault in existing logic.

I could give each subsystem its own module-level globals, but the loader, the renderer and the tests all touch the same level layers and script objects. Scattering that state would make the tests' set-up and tear-down hard. Keeping it on gCharTest fits what the module already does and lets a test reset one object. I only forward-declare the new zun and tarv types in the header, such as zEmitterMap, zPictureLayer, zScriptObject, gBorder, gForm and gParticleSystem. That way anyone including it does not pull in the scene and script headers. The level layers are named after their chunk names (solidGround, mapItems, picWater and so on), so the loader can bind a chunk to its layer by name. The level tests check this: a chunk named "MapItems" must not bind to mapItems, and a chunk of the wrong class under a right name must not bind either.

Beside the fields I declare the operations that belong to the shell. MapKeyCode turns arrows into W, A, S, D and Enter into Space, and lets other codes through. LayoutInterface places the message box, the face and the text boxes for the current zoom. SetDefaultSettings writes every default into Settings, creating it when it is missing. ApplySettings sets the master volumes and remakes the pass targets only when "HighQualityBuffers" differs from BufferQuality. Keeping BufferQuality apart is what avoids rebuilding the targets on every apply.

ValuesToForm and FormToValues copy between a zValues store and every tagged control of a form. SelectListItem picks the first entry whose item data matches, and falls back to entry 0. GetListValue returns a default when nothing is selected. OnLogEntry is the log hook: it pops up "ERR" entries while the console is hidden and always returns False, so the framework goes on with its own handling.

The edge cases I need to keep in mind are these. The default index-0 fallback has to hold even for a list with no entries, which still needs a look when I write the function. Target indices are 0 when no target exists, and the mirror code already guards against that. GameUpdates starts out false, so before a level loads the tick only draws. The MessageOwner pointer has to be cleared when its message leaves, and the loader's release walk copies UpdateObjects and Deco because events may change them during the walk.

Tests should pin down several things. MapKeyCode needs a check for each mapped key and for a key that passes through. ApplySettings should remake the targets only when the quality changed. SelectListItem should fall back to entry 0 when nothing matches, and GetListValue should return its default when nothing is selected. ValuesToForm followed by FormToValues should round-trip. OnLogEntry should return false whatever the console state. The level-load tests also cover name binding and release ordering through these fields.